The style sheet skin keeps its own flag for whether its application-wide event filter is installed and has a destructor just to remove it. It also clears style sheets along two separately written paths. Applying and clearing should share one path, and the skin should stop tracking filter state that Qt already tracks.

Today refresh() applies the sheet through skin() for the main window but clears it with a direct setStyleSheet(QString()). It does the same for later windows, always resetting them even when they hold nothing. It mirrors the filter state in m_watching so that it only installs or removes on a change, and the destructor removes the filter when m_watching is set. I am changing skin() to take whether the window is drawn. It then sets either m_styleSheet or an empty sheet, and only when that differs from what the window already has, so both directions go through one comparison. For the main window, m_windowSkinned still guards the case where the component never drew the window: its own sheet is left alone.

For the filter, I think Qt makes the flag redundant. Installing a filter again probably moves it rather than adding a second copy, removing one that is absent does nothing, and a destroyed filter is dropped on its own. So refresh() can simply install or remove each time, and the destructor goes. The eventFilter caller becomes skin(window, true). Tests should check four things. Disabling the skin clears later windows and the main window only if it was skinned. A window with its own sheet and SkinApplyWindow unset keeps that sheet. Repeated refreshes skin a new window exactly once. Destroying the skin leaves later events harmless.